The same folder-variable names are typed out in several places: the file-target list in the file dialog, the INI-target list beside the change lines, and the project's folder variables. Case-insensitive key comparison is also written twice. Each list and the comparison should have a single definition, so they cannot drift apart. Each list must keep its current order, because projects store a position in it.

Right now the change-lines code defines kIniTargets as a literal of 27 names. The file dialog has its own 27-name kFileTargetVariables literal, which holds mostly the same folders in a different order. GroupTargetVariables copies kIniTargets lazily to avoid depending on static initialisation order. On the comparison side, SameKeyIgnoringCase uses a private FoldCase. That FoldCase folds a–z, 0xE0–0xFE except 0xF7, and š, œ, ž and ÿ to their capitals. The store header separately declares FoldCase and SameText, with a comment saying they cover ASCII plus the Windows-1252 letters. I want one folder table from which each list is derived, and one shared case-folding header that both places include. IndexOfKeyIgnoringCase will then call SameText.

The lists cannot simply be merged, because the order is meaningful. The INI list starts with AppFolder and the common-menu folders. The file list starts with InstallPath and ProgramGroup. kFolderVariables also includes Date and LangStr. A test should spell out each derived list in full and check that kIniTargets still equals the INI list. I still need to confirm that SameText folds exactly the same bytes as the removed FoldCase, especially 0xF7 and 0xFF. kFileTargetVariables becomes a namespace-scope value built through a function call, so the table behind that call probably has to live in a function-local static to avoid initialisation-order problems.